The header comment for the pixel-format conversions is out of date. It says chroma is always resampled with the bicubic kernel (b = c = 1/3) at MPEG-2 placement. In fact the conversions take the caller's chosen resampler and the chroma sitings of both source and target, as AviSynth+'s resizers do. Bicubic and MPEG-2 siting are only the defaults.

The resampling argument is also named `placement` throughout, which suggests it carries only sitings. It carries the kernel as well.

Wanted: the documentation and naming should describe what the argument really controls, so readers are not misled. Conversion behaviour must not change.

Today five conversion entry points in this header take a `ChromaResampling` argument named `placement`. These are `Yuy2FromPlanar`, `PlanarFromYuy2`, `PlanarFromRgb`, `RgbFromPlanar` and `ConvertFrame`. That argument is passed down to `ConvertPlanar` and on into `ResampleChroma`. The struct holds more than sitings. The script-facing code fills `p.kernel` from the kernel argument, and the conversions compare `in` against `out` to decide whether chroma has to move. Meanwhile the file's opening comment still says chroma is resampled with bicubic b = c = 1/3 at MPEG-2 placement, as if both were fixed.

The problem is description, not behaviour. A reader who sees `placement` assumes the kernel is hard-wired and only the siting varies. A reader of the top comment assumes neither varies. I want the comment to say chroma is resampled as AviSynth+'s resizers do: bicubic b = c = 1/3 by default, between the sitings of source and target, which are MPEG-2's by default. The existing details stay: left pixel horizontally, between rows vertically, per field when interlaced. The parameter should carry a name that covers the whole bundle, so I'm calling it `chroma`. That matches the struct's own name and reads naturally at call sites like `ConvertFrame(src, format, interlaced, matrix, chroma)`.

I considered only rewording the comment and keeping the name, but the misleading word would stay in every signature. I also considered splitting the argument into separate kernel and siting parameters. That would ripple through every caller and gain nothing, since the struct already groups them sensibly.

The rename has to be consistent everywhere the value flows:
- the declarations here and their definitions, where the default `{}` stays as it is;
- `ConvertPlanar`'s declaration and definition, and its calls into `ResampleChroma`;
- the recursive `ConvertFrame` call after dropping to 8 bits;
- `ConvertClip`'s constructor parameter and its member, which becomes `chroma_`;
- the `info_.chromaLocProp` computation from `chroma.out`;
- in the script-facing code, `ResolvePlacement`, which I'll rename to `ResolveChroma` along with the local it returns. It is internal, so no user-visible name changes.

Since C++ parameter names don't affect callers, no call site outside these needs touching. I should still grep for any remaining `placement` identifiers so the naming doesn't end up half-converted.

The edge-case logic must come through untouched. `ConvertFrame` returns the source when the format is unchanged and either the format isn't sited or `in == out`. `Convert` returns the clip itself under the same siting condition, or when the target is YUY2. No test should need to change. The existing conversion tests should pass byte-for-byte. If a test doesn't already cover it, one worth adding runs a 4:2:0 to 4:4:4 conversion with a non-default kernel and siting. It would check the output differs from the default path, which pins down that the kernel really travels with the renamed argument.